Today an image's frames are all treated as pages or animation frames, so any text that names them calls every frame a "page". That is wrong for DDS texture arrays and cube maps. Each image should record what its frames are: pages, array slices, or cube faces. Then labels and descriptions can name them correctly, and cube faces can be named by direction.

Image today holds a linked list of frames (m_first, m_last, m_current) and a format pointer. It has nothing that says what those frames mean. The DDS loader builds one frame per slice or face, and any text that names frames can only assume they are pages. I need the image to carry that meaning. The loader knows it at load time, from info->cube, so the simplest answer is a small enum on Image with a getter and a setter. It defaults to kFramePage, so other codecs and existing images keep their current meaning unchanged. I give it u32 as the underlying type, which probably keeps its size fixed if it is ever stored or passed across a boundary.

I could instead put the kind on ImageCodec or on each Frame. But one format can produce both arrays and cubes, and the kind belongs to the whole image, so a per-image field fits best. For cube maps I document the face order as six per cube, +X -X +Y -Y +Z -Z, so a name can come from the frame index modulo six. That relies on the DDS loader adding faces in that order, which still needs a check. The DDS loader then sets slice or cube-face right after it sets the current frame. The code that builds frame labels still needs a look so that it reads the kind. A test should load a DDS cube map and a DDS texture array and check the kind on each, and check that a default image still reports kFramePage.